The calculator window sources do not follow one consistent layout. Some continuation lines are misaligned with their opening parenthesis, some lines run far too long, and short lambdas are wrapped differently from file to file. The goal is for every window to read the same way and pass the formatter unchanged, with no change in behaviour.

In FishWeightWindow, the Compute button's clicked handler and the withInputs call in weigh() both open a lambda at the end of the line and put a one-statement body on its own line. The other windows use other layouts. Some have lambdas squeezed onto a misaligned continuation line, some have lines that are too long, and some have arguments to addGroup or addOptionGroup that do not line up under the open parenthesis. This is a layout problem, not a logic problem. The fix is to lay every file out the way the project's formatter would, which is probably clang-format with the project's settings.

Here, the short lambdas fit on a continuation line aligned under the first argument, so they move there. The captures stay the same: this, index and group in the handler, and a by-reference capture for the inner lambda and in weigh(). I will not hand-tune individual files differently, because then the formatter would undo the work. Other windows need the same pass, such as breaking long withInputs calls and splitting the constructor initialiser list in OptionWindow. The test is that the project still builds, every window still computes the same results, and a formatter dry run reports nothing.